An installed copy of the program that happens to sit in a writable folder, such as a user-owned prefix, wrongly keeps its settings and format catalogue beside the executable. It should use the user's configuration folder and the install's data folder, as other installs do. Only a copy deliberately marked as portable, which the build tree counts as, should keep its files beside the program. Also, the version string " ver 1.20 " is hard-coded in the GUI texts. It should come from one project-wide version, and the command-line tool should be able to report that same version.

Today the constructor of TGlobalObject takes writability alone as the sign of a portable copy. When FolderWritable(ExecutableFolder) is true, both INI files go beside the executable. Otherwise the settings go under the configuration home and the catalogue goes to DataFolder. An install in a writable prefix therefore looks portable. Writability is the wrong signal, so I need an explicit one: a marker file beside the executable. I'll add a Portable field to TAppLocations, and CurrentAppLocations will set it by checking is_regular_file on the marker path. I'll pass an error_code so that an unreadable folder just counts as not portable and nothing throws.

The condition becomes "not portable, or not writable", so a marked copy on read-only media still falls back to the install layout. Portable defaults to true in the struct. That keeps the existing tests, which build locations by hand, on their present behaviour, and only the real process detection turns it off. The build tree needs the marker placed by the build, probably, so that developers keep their local INI files. That still needs a look in the build scripts.

For the version, I'll add ProgramVersion(), which returns VELMORA_VERSION. That symbol is presumably defined by the build. The app version becomes " ver " + ProgramVersion() + " ", and the CLI can use the same function for --version. Tests should pin down two things. A writable folder with Portable false gives the config-home settings path and the share/velmora catalogue path. And the real test folder, which has no marker, reports Portable as false.